The query form source no longer matches the project's formatting rules. The include block is out of alphabetical order, with PaneSplitter.h placed before NumberText.h. The nested ternary that picks the window state and the two ternaries in SaveQueryWindowSettings are not laid out the way the formatter lays them out. As a result, any run of the formatter over this file produces noise unrelated to the real edit. The file should be made formatter-clean, with no change in behaviour.

The file currently disagrees with the formatter in three places. The includes list PaneSplitter.h before NumberText.h, which breaks the sorted order. In RestoreWindowPlacement, the chained conditional maps windowState 2 to Qt::WindowMaximized, 1 to Qt::WindowMinimized, and anything else to Qt::WindowNoState. Its first branch is not padded to line up with the second. In SaveQueryWindowSettings, the width and height conditionals are split across two lines at the colon, but the formatter prefers to break after the equals sign and keep each whole conditional on one line. I want the file to be exactly what the formatter emits, so I take its output rather than hand-tuning a layout. A hand-tuned layout would simply be rewritten on the next run.

Nothing about meaning changes. The includes are independent headers, so reordering them should not matter. Still, I should make sure neither header relies on the other being included first. The conditions and the values they pick stay the same: m_paneSizesApplied still chooses between the converted pixel size and the stored m_storedTableListWidth or m_storedTableListHeight. No tests need to change. The check is that a build succeeds and that a second formatter pass over this file leaves it unchanged. Other files may get the same treatment separately.